On Windows, the installer accepts any non-empty LOCALAPPDATA value as the base for the VeltoApps install folder. A relative value such as "AppData\Local", a root-relative one like "\Users\u\AppData\Local", or a drive-relative one like "C:Local" makes the install location depend on the current folder or drive. Only a full path should be accepted: a drive letter with its root, or a network share. Anything else should fail with the same clear message as a missing value. Tests should also confirm where the desktop shortcut file goes.

Right now localAppDataFolder only asks nonEmpty whether LOCALAPPDATA has a value, and it returns whatever it gets. The comment already explains why an empty value is rejected: it would land under "\VeltoApps" at the root of the current drive. Other forms cause the same drift. "AppData\Local" and ".\Local" follow the current folder. "\Users\..." follows the current drive. "C:Local" follows that drive's current folder. I want one check that accepts only a drive letter followed by a colon and a separator, or two separators followed by a non-separator, which covers "\\server\share". Both slash kinds count as separators, so "C:/Users/u/AppData/Local" is accepted. I write the check myself instead of using std::filesystem's is_absolute, because it has to treat the cases exactly as the Windows rules do. A small explicit predicate makes those rules easy to read.

The error now covers both failures, so its wording becomes "LOCALAPPDATA is not set to a full path", and the rest of the explanation stays. The existing test for a missing or empty value probably checks that message, so it still needs a look.

The new test runs a table of values through a lookup lambda. Accepted values must come back unchanged. Rejected ones must throw an Error whose text starts with the new prefix. Separately, desktopShortcutFile joins the Desktop known folder with name plus ".lnk", so the desktop test should pin "Shop" to desktop + "\Shop.lnk".